Job folders and the duplicates database's folder are made by calls that follow any link on the way. In a job root other users can write, their planted link could decide where we create folders and write. Folder creation there should follow no such link, and job folders belonging to another user should be refused.

Today MakeFolder calls std::filesystem::create_directories on the encoded path and turns any error_code into a message. TDuplicateStore calls QDir().mkpath and ignores its result. Both resolve every link along the way. The save routine gains qvsave::MakeFolders. It walks the path one folder at a time from the root and refuses a link (Refusal::Link) below a folder that others can write or own. It can also report the owner of the folder it reaches. So I declare a QString wrapper, MakeFolderPath, next to SaveBytes and AppendBytes in this header, rather than checking each path after create_directories. A check made afterwards would come too late to stop a folder being made where a link leads. The wrapper returns a qvsave::Result, and callers get their message from ReasonText.

Callers change too. MakeFolder keeps its contract of returning an empty string on success. A new MakeJobFolder uses the owner value to refuse a folder whose uid is not geteuid(). TDuplicateStore now fails with a message instead of going on silently. Within the operator's own folders, links are still followed. Folders get mode 0777 less the umask, as mkdir gives them. Tests should pin down three cases: a link below a world-writable folder is refused, an operator's own link still works, and the reported owner is correct.